Tests can only get the I/O accesses recorded for a whole case, or from a case's start up to a labelled marker. They cannot ask for the accesses between two labelled markers (for example from "signal NAME" to "gone NAME"). That window is what some checks need to assert on.

The results class already has a helper, `between(from, to)`, that returns the accesses between two labelled markers as an optional vector of `IoAccess`. It sits in the private section next to `readResults`. The public `caseAccessesUntil` probably relies on it, but test code cannot call it. So a test that wants only the accesses between two markers has to fetch everything up to the later marker and trim it by hand. I could add a new public wrapper, but the private helper already has the right signature and meaning. Making it public, with a comment in the style of its neighbours, is the smallest honest change.

Its return value is unchanged: it stays optional, so callers must handle a missing result. From this header alone I can't tell whether that means a missing marker or markers in the wrong order. I need to check the implementation before documenting it. A test should cover one case where both markers exist and the expected accesses come back, and one where a marker is absent.